Several places in the PostgreSQL storage code each build the text form of a bigint array by hand ("{1,2,3}") before passing it as one parameter to `= ANY($1::bigint[])` or `unnest`. The beacon writer's known-beacon counting, the archive's heard-by lookup, the chart query and the chart buckets each carry their own copy of this loop. The copies need to go so that array parameters are built one way everywhere. Each query must send the same array text to the server as before and return the same results.

Today `PgBeaconWriter::CountKnown` uses a small local class, `ArrayText`, that appends numbers into a "{a,b}" string and reports whether it is empty. It walks the batch twice. The first pass collects the beacon ids that differ from the freshly assigned ids, returns early if there are none, and runs `kLockSql` to get the stored times. The second pass walks the batch again with the same condition to build the receptions, sources and seconds arrays for `kCountSql`. Other files have their own `Array` helpers or inline loops that do the same job, so there are at least four near-identical copies.

I'll add one static factory to `PgValue`, `Array(std::span<const std::int64_t>)`, which builds the same text form. The span lets callers pass a vector or the span they already hold, as `HeardBy` does. With that in place, `CountKnown` can fill plain `std::vector<std::int64_t>` containers in a single loop, pushing the known id together with its receptions, source and seconds. It checks `known.empty()` after the loop and then issues the lock and count statements. The query order stays the same: lock first, then count. The four arrays still line up index by index because they are filled under the same condition. `body.receptions` gets an explicit cast to `int64_t`, though `push_back` into the typed vector would convert it implicitly, as `Add` did. `ArrayText` can then be deleted, along with the `Array` helpers in the chart files and the inline loop in `HeardBy`. Sending arrays in binary format would be an alternative, but it would change what the server receives. Text keeps the move behaviour-neutral.

On edge cases, an empty span must still give "{}". The builder checks `text.size() > 1` before adding a comma, so an empty input yields "{}" and a single number has no stray comma. `CountKnown` still returns before any query when nothing is known. Negative numbers format through `std::to_string`, exactly as before. The header needs `<span>`.

A test should pin down the output of `PgValue::Array`: "{}" for empty, "{5}" for one element, "{1,-2,3}" for several, and `null` false in each case. For `CountKnown`, a batch that mixes new and already-known beacons should lock and count only the known ones, with receptions and times attributed to the correct rows. An all-new batch should make no query at all.